Outgoing mail headers are non-standard, and the SMTP sink tests pin that output down. There is no space between the display name and the angle-bracketed address in From, for example "Taro<taro@tegalo.test>". The To line keeps a trailing comma. Messages carry no Message-ID. Mail should carry a conventional header: a space before the address, no dangling comma and a Message-ID. The tests should expect that form.

Today the sink tests compare the whole DATA text to a fixed string with "From: Taro<taro@tegalo.test>". The Japanese-header case expects To to end with "suzuki@tegalo.test,". Both describe a header builder that glues the name to the address and copies the recipient text, trailing comma and all. Once the builder puts a space before the angle bracket, splits Cc onto its own line without a dangling comma and adds a Message-ID, these expectations break. The Message-ID is the awkward part because it is new for every message, so an exact-string comparison can no longer hold.

In PlainMessageToOneRecipient I find "Message-ID: <" in m.data and assert that it is there. Then I cut out that whole line, up to and including its CRLF, and compare the rest to the old text with the corrected From. Removing the line and not masking its value keeps the expected string almost as it was. It also still checks that the ID header exists. The session tests probably mask the value instead, and either approach is fine. In JapaneseHeadersAndThreeRecipientsWithCc, the parsed To loses its trailing comma while Cc stays as it is. The check that every byte of data is 7-bit should still pass, since the ID line is plain ASCII, but it is worth a look.